When a designation is written out in full, as "特許公開" or "特許公告", the outside links treat it as a granted patent. In the image case the record is refused, and otherwise it gets the B2 kind, so no PatentWeb/Image link is offered. These are publications, the same as "特開" and "特公", and users expect the same links for them: kind A for a 特許公開 and kind B for a 特許公告, under the existing year limits, with no refusal just because the word "特許" appears.

In `BuildOutsideLinks` the kind of document comes from substring tests on `in.designation`. Two places depend on them. In the `jpImage` branch, any designation containing "特許", "実用新案", "実案", "実開" or "実公" sets `r.refused`. In the PatentWeb branch, the letter is set in order: "特開" gives A, "特公" gives B, and "特許" gives B2, with the last match winning. "特許公開" and "特許公告" contain "特許" but not "特開" or "特公". So they are refused in the image case and get B2 in the other, and B2 never meets the A/B year condition that builds the anchor. That is the fault.

I don't want to rearrange the three letter tests or add special words to the refusal list. That would have to be done in two places and kept in step. I'll build one normalised copy of the designation, `kindText`, where "特許公開" becomes "特開" and "特許公告" becomes "特公". Both the refusal loop and the letter selection then read this copy. The original `d` stays as it is for everything else, such as the `wo` test, so nothing outside the kind logic moves. A plain "特許" designation keeps "特許" in the copy and still gives B2 and refusal. Replacing the full phrases, and not the bare "特許", keeps that case intact.

A test should pin several cases. "特許公開" with a year of 49 or more, or below 15, should give an A link. "特許公告" with a year below 62 and at least 15 should give no link, and one outside that range should give a B link. A bare "特許" should still give B2 and no link. With `jpImage` set, "特許公開" should no longer be refused, while "実開" still is.